The remote-saving code keeps two unrelated kinds of rules in one place. Rules that shape remote paths and names sit next to rules that belong to the FTP dialog and the save flow: reading a port from text, the Anonymous click on the login, and the progress percentage. So code that only needs path rules also takes in dialog behaviour. The path and name rules should stand alone in the remote layer, and the dialog rules should live with the other flow-level dialog logic. The tests should be grouped the same way, with the same behaviour checked as before.

Today one header, remote/RemoteRules.h, declares RemoteSaveProgress, RemoteFolderPath, PortFromText, ClickAnonymous and probably SafeRemoteName. This test file checks all of them in a single test, RemoteRules.ProgressPathsAndPort, plus RemoteRules.HostileNamesCannotChangeTheCommand. The catch-all test mirrors the mixed header. A path rule like RemoteFolderPath, which joins a base directory and a drive-rooted head path and turns backslashes into slashes, has nothing to do with port parsing or the login checkbox. I split the header along that line: a remote path header for folder paths and safe names, and a flow-level dialog header for the rest. RemoteFolderPath moves out of the implementation file, and that file becomes the dialog one.

Here I include both new headers in place of the old one, because the file still uses the saving and dialog types elsewhere. The folder-path assertions become their own test, RemotePaths.FoldersGoBehindTheBaseDirectory. It keeps the exact cases: a "/" base gives "/#DR" and "/#DR/Mail", and a "/backup" base keeps the doubled slash, "/backup//#DR". The hostile-name test keeps its checks under the RemotePaths name. The progress, port and Anonymous checks no longer belong in a path test. They should move to a test next to the dialog rules and keep every edge: the under-100-byte progress case with no division by zero, the port bounds where 65535 passes and 65536, "12a", "999999" and the empty string give 0, and the double Anonymous click that leaves the user as "Anonymous" and keeps the typed password. I still need to check where those tests end up, so no coverage is lost.

Other includers have to follow. The CLI code that parses ports takes the dialog header, and the folder-side code takes the path header. Any other user of the old header still needs a look, because the old header goes away.